The remote console can run out of file descriptors under load. When that happens, sessions that are already connected fail their server requests, because new clients took the descriptors those requests need. A client that stalls while reading can also hold a connection open indefinitely, and a session left idle at its prompt never closes. If accepting connections stops working, the window goes on showing the console as online. What is wanted: refuse new connections that could not be served, close writes that make no progress and sessions that sit idle, and report a failed listener in the window.

Today the controller sets the listener's bindings, connection limits, refusal hook, admission gate, handler factory and switch-off hook, but no failure hook. The refusal hook receives an address and a service flag but no reason. The controller has no way to learn that accepting failed. The display is a plain member, and display() returns a reference to it. The shell is built from the access control alone, so it has no idle limit. Nothing limits how long a write to a client may stall.

I'll add three things to ControllerSettings. The first is serverDescriptorsPerSession, where 0 means descriptors are not counted. When it is set, the listener is told what each connection needs: one more than the per-session figure for Telnet, three more for SSH. The SSH figure covers the session's copy of the descriptor and the host key file. The second is writeLimit, which goes to both the listener and the SSH settings. The third is an idle limit with a default of 60 that feeds StandardSessionConfig. To size the per-session figure, ServerDescriptorsPerSession counts the parallel requests (at least one), adds one for a new connection on each change, doubles that when the server runs in the same process as the demo does, and adds two for the name lookup and ping. I'm keeping this as a free function so the caller that knows the request parallelism computes it. The alternative, having the controller guess, would hide that dependency.

The listener's failure hook runs on an accepting thread, so the display can now change off the owner's thread. I'll guard display_ and the observer calls with a mutex. It is recursive because the observer or setters may come back in while the lock is held. display() returns a copy, not a reference that could change under a reader. listenerFailed must do nothing once the telnet item already shows offline, because every binding reports its own failure. Tests should pin down the descriptor arithmetic (in-process or not, and zero parallel requests), that a failure switches the display offline exactly once, and that the refusal reason reaches the access log.